The map and room-loading tests count matching elements in a verbose way. They spell out begin/end iterator pairs and, in the room test, keep a named copy of the scene's controls only to count over it. The counting should read as directly as the rest of the test suite, with the same assertions and results.

Today the doorway test counts one-way passages with std::count_if over open.begin() and open.end(). The LoadRoom test first stores room.scene.Controls() in a local `controls` and then counts the visible kLine controls over that local's iterators. Both are plain counts over a whole range. The ranges form of count_if takes the container directly, so I can use it and pass room.scene.Controls() straight in, and the extra local goes away. Passing a temporary is fine here. The algorithm returns a count, not an iterator into the range, so nothing outlives the call.

The result type should stay the same. Both forms return the range's difference type, which for a std::set is std::ptrdiff_t, so the comparison against std::ptrdiff_t{7} and the tuple holding `shown` keep compiling unchanged. Both forms live in <algorithm>, but it still needs a check that the file includes it explicitly. No assertion or expected value changes, so the tests should pin down exactly what they did before.